Loading a skill news file makes several throwaway string copies for every line, and the statistics refresh is meant to get faster without changing what it stores. The skill name and new value should be read straight out of the line. Each row must stay exactly as it is today, including for odd lines, over-long lines and values that are not numbers.

Today readSkillNewsLine takes four pieces of each line with GetBetween, and each call returns a fresh QString. The skill name and the value text are used only briefly. The value goes to platform::leadingNumber, and the skill name is trimmed to two letters, upper-cased and passed to SkillIndex. Those two can be views into the line. I read them with TextBetweenView, taking "by one point in " up to the next blank, and "new value is " up to the next blank. Only the two-letter skill code gets turned into a QString, because SkillIndex wants one. The club and the player feed into the row and into LookupClubCode, so I leave them on GetBetween for now.

The catch is that GetBetween counts positions in 16-bit numbers, as the statistics loaders do. A lookup that simply searched the whole line could find a marker that GetBetween never reaches. So I pass a last position of 32767 to keep very long lines giving the same result. I should also check that leadingNumber accepts a view and still reads "12." as 12 and text without a number as 0. A test should feed the same lines through the loader as before, including one longer than that limit, a value outside 0 to 255 and a missing marker, and get identical rows and refusals.